The small limb helpers that add one number into another with carry, subtract one from another with borrow, or do either based on a flag are copied privately into at least two of the multiplication source files. The copies already describe their contracts in slightly different words, and they can drift apart. There should be one shared, documented version in the limb arithmetic layer that every multiplication file uses. Results must not change.

This file defines its own AddOrSubtract, AddInto and SubtractFrom. Another multiplication file (the one that evaluates at 1, -1 and 2) has an identical set in its anonymous namespace. The bodies match. AddInto clamps nx to n and pushes the carry through the rest of r with PropagateCarry. SubtractFrom assumes nx <= n and pushes the borrow with PropagateBorrow. AddOrSubtract picks SubtractLimbs or AddLimbs and ignores the carry or borrow out, because the caller promises the result is nonnegative and fits. Only the comments differ. I am moving the three into the limb arithmetic source next to ShiftRight and declaring them in the header beside PropagateCarry and PropagateBorrow. The header comments carry the contracts: nx may exceed n for AddInto, nx <= n for SubtractFrom, and r may alias a or x for AddOrSubtract. A shared template or a header-only inline version would also work, but ordinary functions in the layer that already owns AddLimbs fit better.

Once the public versions exist, the local copies here have to go. If they are not in an anonymous namespace they would collide with the new definitions, and even if they are, the calls would be ambiguous. Everything else in this file, such as AddPadded, Evaluate and the shifted subtraction, stays local. The call sites probably need no edits, but I still need to check that the header is included here. A test should check AddInto truncation when nx > n and a carry running through several limbs, SubtractFrom borrow propagation, and AddOrSubtract with r aliased to a and to x. The existing multiplication tests across sizes should give the same products.